When a downloaded firmware file cannot take its name in the firmware folder, or its hidden copy cannot be deleted, the log says something like "Error 21 (Is a directory)". That is an error number plus system wording, and users cannot act on it. The log should say plainly what stands in the way: a folder or link of that name, missing permission, a full or read-only disk, and so on. Each of these wordings should also appear on the errors help page.

Right now notInPlaceLine and copyLeftLine take an error code and a reason. FTP.cpp fills them from errno and systemErrorText after a bare std::rename. That means the user sees a raw number and the C library's phrasing. Nothing on the help page can quote that phrasing reliably, because it depends on the platform and locale. The cause is that we report the system's error instead of what it means for the user's folder.

I'll give the header a small closed set of problems: a folder, link or other item in the way, no permission to replace versus no permission in the folder, a full disk, a read-only disk, a copy or folder gone mid-arrival, a disk fault, and a catch-all refusal. Each gets one clause. Both line builders then take just that reason and go through failureLine, like the other failure lines. I prefer a fixed enum to passing the errno text through, because the help page can only list wordings it knows in advance. Listing every value in kAllFileProblems lets a test walk them all.

The catch-all matters. Refused falls out of the switch to a fixed wording, so any code we don't classify still gets a sensible sentence. The mapping from errno and file type into this enum belongs with the new copy-into-place code. FTP.cpp then needs to check the name before fetching, log the reason when the rename fails, and discard the copy. deleteFailedLine keeps its code argument for now. The help-page test should check that every FileProblem reason appears on the page, and the callers of the old signatures need updating.